Packaging a document always sends the main part to the other thread to be serialised and deflated, even when it is only a few kilobytes. For small documents the cost of waking and waiting on that thread outweighs the work. Small main parts should be handled inline, keeping the parallel path for large ones.

In PackageBytes, the main part is queued with zip.AddLater and given a lambda that calls SerialiseXml(main_->doc). So both the serialisation and the deflate of the main part run beside the other entries, whatever its size. When the main part is small, most of the cost is waking the other thread and waiting for it, not deflating. I can't decide on size without the bytes, so I'll serialise first on this thread. If the result is at least a threshold (256 KiB, kDeflateBesideFrom) I hand it to AddLater; otherwise I pass it to zip.Add directly.

Moving serialisation out of the lambda means main_->doc is read here rather than later, which is probably fine. The lambda carries the string through a shared_ptr, likely because AddLater wants a copyable callable. The main part still goes into done and written, and still comes first.

Tests should check that output is the same just under and at the threshold, and that small and large documents both round-trip.